The run ledger database is created with the default file mode, so it and SQLite's write-ahead log and shared-memory side files can be readable by other local users. Like the settings, cache and log, the ledger should be owner-only from the moment it is created.

Right now MRunLedger only sets the database name and calls db.open(), so SQLite creates the file with whatever the process umask allows. SQLite gives its side files (the write-ahead log and the shared-memory file) the same mode as the main database. If the database starts out wider than owner-only, those side files are wider too. Tightening permissions after open would leave a window, and it would have to be repeated for every side file SQLite creates later.

The simpler way is to make sure the database file already exists, owner-only, before SQLite touches it. When QFileInfo::exists(path) is false, I create an empty file through OpenPrivately with WriteOnly | NewOnly. NewOnly stops this from truncating a file that appears in the meantime. SQLite accepts a zero-length file as an empty database.

An existing ledger keeps its current mode. NarrowAppFolder in InitAppPaths probably handles files left wider by an earlier version, but that needs a check. A test should open a ledger at a fresh path and assert owner-only permissions on the database file. Once the ledger has written something, it should check the -wal file the same way.